Programming a module from a stored archive has two gaps. If the archive was written for a different slot, the program only prints a note and then goes ahead, and it never checks whether the archive fits the module's inputs, measurement registers or program capacity. Archive selection can also pick up a folder that was never completed. An archive that does not belong to the module should be refused with a clear error before any command is sent. Half-built archives should never be chosen.

Today runProgram compares loaded->built.model.slot with station.muxSession.moduleNumber. On a mismatch it only prints a note and carries on toward programming. That is too weak. A model written for another module, or one with more programs than this module's output takes, would be sent command by command and fail partway, or leave the output wrong. I want one check that decides whether the model belongs to this module and returns the reason. I'll fill a target from the session's module number and from station.module: registerModule, inputCount, and the permitted capacity from capacityFor using the capacity code, the software version and scrambling. I'll pass it to checkOutputModelFor. If it finds a mismatch, I print "error:" with the output model file path and the reason, then return kExitFiles. This replaces the old slot note. It stays ahead of the --yes prompt, so a run without --yes reports the refusal too.

Archive writing now builds in a hidden staging folder (".name.tmp-…") and renames it into place when complete. So archiveFolders should skip any entry whose filename begins with ".", whether an abandoned staging folder or any other hidden one. Checking only the leading dot is enough, and it matches the documented rule that such a folder is never an archive. Tests should pin down three things: a slot mismatch and a model with too many rows each exit with kExitFiles and send nothing, and a hidden folder with a newer output model file is never the one chosen.